The Febraban folder read from caixa.ini is kept with its Windows-style trailing backslash. The station now uses Unix-style folder paths, so the stored folder should end in exactly one '/'. Older installations that wrote a trailing backslash must still be read correctly.

Today the "hand-written windows paths" row expects DirFebraban to come back exactly as typed, "C:\febraban\", trailing backslash included. That matches the header's "with one trailing backslash, or empty" rule for febrabanFolder. The folder is now meant to be a Unix-style path ending in one '/'. So febrabanFolder, the code that writes the key, and the column-rules comment (now "folder separators" rather than "backslashes") all need to follow that rule. I'm changing this test row to use a Unix folder such as /srv/orv/febra and to keep the trailing backslash, because that is what an older installation would have left behind.

I'm leaving CaixaBD alone. "servidor:C:\dados\ORV.FDB" is a connection text for a server path, not a local folder, and it should still come back verbatim. The row pins both things: the connection text keeps its backslashes, and the old trailing backslash on DirFebraban reads back as a single '/'. It must not become a doubled "\/" or "//". Porta and caixa01 stay as they are. Whether the empty case still gives an empty string needs a look elsewhere in the tests.